Computing derived fields row by row is slow when they look into a table dataset. For every row of the outer dataset, each look-up or locate against the table runs its own select against the database. With a few thousand rows, that means a few thousand round trips. What I want is for a table dataset that is the target of such look-ups to be fed, in one read, the matching rows for a batch of coming outer rows, and to answer the following look-ups from memory. The results must stay the same as reading each row separately, including rows stored since.

Today every read of TableDataset goes through prepared(), which keeps one QSqlQuery per SQL text in m_prepared. On Firebird it clears them before each read, because a kept statement stays inside its first snapshot transaction. While derived fields are being computed it calls holdRead on other drivers. readValue takes the query and a column index. None of this helps the real cost, which is one select per look-up per outer row. The base Dataset now gets hooks for reading ahead: readsAhead, hasReadAhead, readAhead and comingValues. calculate hands the target a batch of up to kReadAheadRows coming values before the look-ups of a row. TableDataset has to override those hooks. It must also change how it reads so that one statement with many values can be walked row by row and the rows split up by key.

I'm replacing prepared() with a templated read(sql, values, onRow) that hands each row to a callback through a column accessor. On SQLite it goes through the connection's kept statements and SQLite's own interface. Elsewhere it prepares a fresh QSqlQuery each time, which also keeps the Firebird behaviour. readValue then works on a raw QVariant, so both paths share it. The batch is kept in m_readAhead: the field index, an epoch, and rows hashed by keyText of the field's value. Keying by keyText means an int and a double of equal value meet.

The epoch is there because the rows are good only while the connection still holds the read they came from. A write, or a released read, has to invalidate them. doOpen and doClose call forgetReadAhead, and filterChanged probably should too; that needs a look. readAheadRows answers only when the conditions are a single equality on the read-ahead field. Anything else falls through to SQL. A value that was looked up but not found must count as read, or it would trigger a new batch every row. Tests should check that look-up results match the unbatched path and that one select serves a batch. They should also check that a row inserted after a batch is seen, and that null keys are skipped.